When the program stops at a fatal point (bad company register entry, damaged table, failed month start, printer misconfigured), it exits with status 0, and the reason disappears along with the console. The run should exit with status 1, and the reason should stay readable on standard error so scripts and clerks can see why it stopped.

Today quit() runs the exit routine and then throws ProgramEnd(0). Several start-up paths also throw ProgramEnd(0) directly or just return 0. A fatal stop therefore looks exactly like a clerk leaving normally. The message goes only to the screen handler, and the last screen does not keep it. I want one fatal exit status, kFatalExit = 1. message() will remember the last text, and quit() will copy it as the reason before calling the exit routine, because that routine may show messages of its own. If the exit routine itself throws ProgramEnd, I rethrow it with the fatal status. Otherwise every exit would look normal again.

Some fatal points happen before the usage log exists, so there is nothing to tidy. For those, fatal_stop(reason) records the text and throws, without running the exit routine. fail_and_quit should go through store::quit. The month-start check, the printer check and end_with (when given a text) need fatal_stop. The top level probably still has to print fatal_message() to standard error. Tests should check that each fatal case exits with 1, that its message appears on standard error, and that the menu is never reached.